Opening or saving a large organiser is far too slow. Reading and writing the archive section of the settings file takes many seconds once it holds tens of thousands of rows, because the cost of each row grows with the size of the section. A tree of about 40,000 folders and stations should load and save in well under a few seconds, at roughly the same cost per row as a small tree.

The settings file reader keeps each section as a name and a vector of lines. FindEntry finds a key by walking that vector from the start. The organiser archive stores one key per row (Row1, Row2 and so on), and reading or writing the archive looks up every row's key. So each lookup costs time in proportion to the section's size, and the whole pass grows quadratically. With 40,000 rows that takes many seconds. I'll give Section a QHash from the case-folded key to the position of its first entry in lines. Lookups then take constant time, and "first entry" keeps the current first-match behaviour when a key repeats. To keep the index correct, every line added to a section has to go through one helper, AddLine, which records the key if it is new. A separate IndexKeys rebuilds the index whenever lines are rewritten in bulk. Parse, AddSection's users and any code that replaces entries probably all need checking so that none of them bypasses it. Any code that removes lines must reindex, because the stored positions shift.

The test writes 40,000 rows, one folder and then nineteen stations in every block of twenty. It reads them back, checks that the ids match in order, and puts a loose 3000 ms limit on the write and the read together. That limit catches the quadratic behaviour while staying tolerant of slow machines.